Building a `Failure` today means listing every field by position and padding the unused ones with empty braces. That is hard to read and easy to get wrong, and it breaks quietly if a field is added or moved. Each place that reports a failure should name only the parts it actually has.

The printer test builds a `Failure` by position: reason, file, 3, an empty brace for a fourth field whose meaning is unclear at the call site, then 13. A reader has to know the member order to see that 3 is the line and 13 is the number. I want the test to say `.reason`, `.file`, `.line` and `.number` with designated initializers, and leave the unnamed field at its default. This depends on those members being declared in that order, which the positional form already implies. The expected text, `Failure{"no such stock" in "Labels.xml":3 #13}`, stays the same, so the test still pins down that the printer shows text, file, line and number rather than bytes.

Elsewhere most failures carry only a reason, and sometimes a file. I'd rather give those call sites a short named constructor that takes the reason and an optional file than have them spell out designated fields every time. The barcode encoder and the stock-file code switch to that helper. `openPracticeDatabase` also stops throwing `DatabaseError` and returns a `Result` instead, so its callers still need a look to handle the failure case.